When the database stalls or cannot be reached, GET /api/config fails or hangs. The launcher and the shop pages need that answer to start at all, so one slow or missing database server stops every client from starting. The config should keep being answered quickly from the last good read, and a settings save made through this store should show up at once.

Today the config handler calls loadSettings and launcherInfo on every request. Each GET /api/config is therefore a database round trip, and while the server is stalled it ties up a worker or fails. The config changes seldom, so I'll keep the last answer in the Store, in a small struct holding a mutex, the optional json, the time it was read, a reading flag and change counters. If the copy is under two seconds old, or another request is already reading it again, the handler returns the copy. Otherwise one request reads again. If that read fails with a 503 and a copy exists, the old copy is served. That lets the route be marked withoutDatabase.

I'm not using a plain TTL cache, because it would hide a settings save. So saveSettings calls changed(). A copy taken before the latest change counts as stale, even while another request is reading. Releases should call changed() too, and their code still needs a look. Tests should check that reads within the window reuse the copy, that a save forces a new read, and that a 503 falls back to the copy when one exists.